A search over a large store keeps the window waiting until every hit has been gathered. On a hundred thousand or a million data sets, the user sees nothing until that finishes. The window should show the first part of the list as soon as it is ready and then fill in the rest. The total count, the boxes on the map, the highlight, the selection, and copy or export must still act on the whole list. The search index test for the background service also has to expect the answer in more than one part.

Today the background search service answers each request with one answer. The indexer test relies on that: it waits once on the answered spy, takes a single SearchAnswer, and checks that it holds all 200 hits and is complete. Once the service sends a first page and then the remainder, that test would take only the first page and fail on the count. The test needs a helper that gathers every answer for one request. It keeps taking from the spy while the last answer says restFollows, waits when the spy is empty, and stops if a wait times out. Stopping there means a lost answer shows up as a failed assertion, not as a hang.

For the search that runs while indexing, I only assert that some answer came and that the first one has no error, because the number of hits at that point is not fixed. After indexing finishes, I want the test to pin down the split exactly. There should be two answers. The first holds SearchService::kFirstPage hits, reports found as 200 and is complete. The second starts at query.from equal to kFirstPage and also reports 200. Counting the second part's hits could miss duplicates or gaps, so I collect the paths from both parts in a std::set and expect 200 distinct paths. That proves the two pages together cover the whole list.

Elsewhere the pane has to append the rest instead of replacing the list. It must drop pending work when a different search replaces the list, and keep a highlight that falls in the rest. The benchmarks should time the first page, since that is what the window waits for.